A saved invoice is checked by recomputing its totals from its lines and comparing them with the totals its header holds. When the charges mode works the other charges out from the articles (per unit, or per unit of weight), a charge or a weight changed on an article after the invoice was saved makes that invoice's totals disagree with its header, so it is wrongly judged as not matching. A saved invoice should be judged only by what its files hold. It should keep the charges its header stored, whatever the charges mode and whatever has happened to the articles since.

Today `ComputeDocumentTotals` sets `perWeight` from `ChargeMode > 0 && ArticlesHaveRole(53)` even while `g_amountsOnly` is set, which is the stored-document comparison. So in that comparison the other charges are worked out again from the articles as they are now. The existing test encodes this on purpose. With charges mode 1 and a changed charge (field 53), or mode 2 and a changed weight (48) or charge, it expects `StoredTotalsMatchLines` to return false and `fromLines` to differ from `stored`. That is exactly the behaviour that breaks saved invoices. The article archive is today's data, not what the invoice was priced with.

The simplest fix fits the flag that already exists. When `g_amountsOnly` is set, `perWeight` is false, so the charges stay as the header holds them. `withWeight` then reduces to `!g_amountsOnly && ArticlesHaveRole(48)`, so the comparison no longer looks each line's article up for a weight at all. I could snapshot article charges and weights with each document, or tolerate a mismatch in those modes, but either one adds stored data or weakens the check. The header already carries the charges that were applied, so taking them as they are is both correct and cheaper. The comment on `g_amountsOnly` and the declaration's comment should say that the charges, the stamp duty and the other charges worked out from the articles, come from the header. The normal editing path, with `g_amountsOnly` clear, must keep recomputing per-weight charges exactly as before.

The test should drop the per-case `match` flag and be renamed to say that stored totals take the charges the header holds. It still needs to run all eight combinations: modes 0, 1 and 2, each with no change and with a weight change, and modes 1 and 2 also with a charge change. For every case it should expect `StoredTotalsMatchLines` to be true, `stored` to equal the saved `TOT_FATTURA`, and `fromLines` to equal `stored`. It should also check, as it already does, that the document currently being edited is left untouched.